The Payslips benchmark gives PDF writing as one figure, so nobody can tell how much goes to drawing the pages and how much to rebuilding the text maps from the file. It should report those parts separately, plus the cost of drawing the form alone.

The benchmark header says Payslips reads, lays out and writes 100,000 payslips as one PDF, with Qt's PDF writer as the floor. The writing now has two costs. One is drawing on the writer while a `PdfTextRecorder` keeps the runs, which it now does during the drawing rather than in a second painting pass. The other is reading the written file back to pair those runs with Qt's text objects and append the /ToUnicode maps. One total hides which of the two grows, so I split it into a drawing time and a maps time. I also add a time for the form drawn once on a bare writer with no maps, as a baseline for the drawing cost.

The header comment has to name these figures and say what each covers. The timing code still needs a look to make sure each figure really measures only its own part. A test should check that the figures are reported and that the bare draw runs without the recorder or the maps.